The library's genre pass asks the web for every album that has no cached genre entry, and it pauses after each look-up. For albums with no MusicBrainz release id, on a setup with no Last.fm key, such a look-up sends nothing and finds nothing. The pass still waits after each one, so it crawls along for no gain. It should skip those albums and keep moving.

Today runGenrePass calls cachedGenres first. When the cache holds no entry it calls enrichGenres and then pauses. enrichGenres can ask only two services. It asks MusicBrainz when the album carries musicbrainzAlbumId, and Last.fm when AppSettings holds a lastfmApiKey. With neither, it sends nothing, yet the pass still spends its wait on it. A Discogs key alone does not count here, because the look-up sends no request in that case. I want a cheap check that needs no I/O, a static GenreEnricher::canAskTheWeb, that states exactly that condition. I also want to expose it on the GenreLookup interface, so that the pass asks the lookup and does not read the settings itself. That keeps the fake lookup used in store tests controllable.

The pass skips such albums before it applies the cache batch or bumps progress. The fake needs a way to mark albums as having nothing to ask. The enricher test should check that canAskTheWeb agrees with whether a request was actually sent, across these cases: a release id only, a Last.fm key only, a Discogs key only, and neither.